When a screen asks the MNB for an exchange rate, the request runs on the window's own thread with a nested event loop. The window stays blocked behind it for up to the timeout, and the operator has no progress indication and no way to give up. The lookup should run off the window's thread, show its progress, and honour "Mégsem" so the operator can stop waiting promptly. Once cancelled, it should not go on to try the bank's other addresses. The command line should keep fetching directly as it does now.

Today fetchRates builds the SOAP body and tries each address from serviceUrls in turn. For each one, post sends the request and spins a local QEventLoop until the reply finishes or the deadline fires. The deadline comes from ORVENA_MNB_TIMEOUT_MS and defaults to 15 s. The header comment says the caller's event loop runs meanwhile, but on a screen that still ties the work to the window's thread. The interface already offers runInBackground with a "Mégsem", which the mail screens use. The rate lookup has no path through it, and fetchRates has no notion of being stopped.

I'll give fetchRates an optional pointer to a std::atomic<bool> cancelled flag, defaulting to nullptr so command-line callers stay unchanged. In post, a QTimer checks the flag every 100 ms and aborts the reply. The problem text is "a lekérdezést megszakította", and it takes precedence over the timeout message. The address loop breaks once the flag is set, so a cancel never falls through to the next URL. A plain atomic suits a reply that lives in a worker thread better than a Qt cross-thread signal would.

rateFor gains a RatesFetch parameter, a std::function defaulting to empty, which probably means plain fetchRates. fetchInBackground(UserInterface&) wraps fetchRates in ui.runInBackground, so screens can pass it without rateFor knowing about interfaces. The header needs a forward declaration of UserInterface plus <atomic> and <functional>, and the source file needs the userinterface include. Callers of rateFor on the composition screen still need to be checked so they pass fetchInBackground. Tests should use the test interface's cancelBackground to confirm that a cancelled lookup throws MnbError with the cancellation text, tries no second address, and records its title in backgroundTitles.